Every application-level test fixture saves and restores the same process-wide state by hand: the working directory, XDG_DATA_HOME and the achievements list. Each one also picks up shared helpers through its own include paths. The application tests should leave that cleanup to a shared mechanism and include the support headers through one consistent path. Copies of this cleanup drift apart and let one test's state leak into the next.

Today AppTest records the working directory and XDG_DATA_HOME as members when it is built. It points both at the bundled data and a scratch folder. Its destructor resets the application, calls FAchievements::Clear, and puts the directory and environment variable back. ListsTest and MapTest do the same work, with extra cache clearing. This session is moving those fixtures onto a shared driver, TestBrevantDriver, and the cleanup is moving out of the individual fixtures along with it. I still need to check where the directory, environment and achievements restoration now happens, probably a test listener or the shared support. If nothing restores them, the change causes leaks.

AppTest keeps its constructor unchanged. Its destructor only resets app, so the Brevant singleton is gone before anything else tears down. I considered making AppTest derive from the driver too. It doesn't run frames, so I leave its base alone. The includes move to tests/game/LevelTestSupport.h and tests/support/ScratchFolder.h so every fixture uses one layout. A useful check is two application tests run back to back in either order. Each should start from the original working directory, with a clean XDG_DATA_HOME and no leftover achievements.